When a history CSV row can't be read, the error message quotes the offending field exactly as it is, so a very long field or one containing control characters produces an unwieldy or garbled message. Also, a file in the program's own shape (draw number and digits only) with extra trailing empty fields is silently accepted. Messages should stay short and clean, and own-shape files should reject surplus fields.

Right now `Q` wraps the raw field text in 「」 and nothing else, so whatever the field holds, however long and with any control characters, lands in the message. I want the echoed text cut short and stripped of control characters. I'll put that in a shared helper under io so other readers can quote fields the same way, and have `Q` call it. The exact length limit and replacement rules belong to that helper. Its header and implementation still need writing, and the build needs to include it.

`ReadRow` errors with "項目が足りません" when there are fewer than `columns.fieldCount` fields. With more, it only errors if a field past the count is non-empty. That leniency is there because published lists with extra columns often end rows with empty fields. The program's own shape is exactly 2 fields with `oneField` and 4 without, and it has no such excuse, so in that shape any surplus field, even an empty one, gets "項目が多すぎます". Tests should cover an own-shape row with a trailing empty field (rejected), a wider published row with empty trailing fields (still accepted), and a long field or one with control characters in an error message (shortened and cleaned).